Today our confirmation and choice boxes ask things like "Quer mesmo excluir?" without saying what they will act on. The user has to remember which entry or backup they picked before answering. The boxes also show the toolkit's stock icons, which clash with the program's flat icons.

Each question should name its subject in bold under the question, unless the question already names it. Boxes should use the program's own icons. Names must be shown literally and never read as markup. Escape on a yes/no question must mean No.

Right now newBox takes only the text. showOk and Confirm then set a stock QMessageBox::Icon. Confirm(text, onYes) and Choose(text, choices, defaultChoice) cannot carry what the question is about. I want every question to say what it acts on. So I am adding a subject parameter to both Confirm overloads and to Choose, with no default, so that every call site has to decide. An empty subject is allowed for questions like "Remover o backup "x"?" that already name it. newBox gains an icon name and an optional subject, and showOk takes an icon name instead of the enum.

In newBox I set the pixmap from zel::ui::NamedIcon at a fixed size. I force PlainText on the main text, so an entry named "<b>" displays as typed. The subject goes into the informative text. I split it on newlines and HTML-escape each line. Only the first line is bolded, and the lines are joined with <br>, so a summary can follow the name.

Every caller of Confirm and Choose needs updating. The header comment should also say that Choose's default is the safe choice and that Escape is No on Confirm. Tests should pin the following:
- icon() is NoIcon and the pixmap matches the named icon for each kind of box.
- The escaped, bolded informative text, including an ampersand and a second line.
- The informative text is empty when the subject is empty.
- escapeButton() is the No button.